The Plot2D legend box is sized only by counting characters in the longest curve name (7.5 units each). When names are drawn with a font that makes them wider than that, the text runs past the box's frame. The box should always be wide enough to hold the names as they are actually drawn.

Today plot2d_legend_box sets the box's right edge on the plot's right edge and its left edge 40 plus 7.5 units per character of the longest name further left. That is only an estimate. Names are drawn starting 50 units into the box, and wide glyphs can carry them past the right frame. I plan to add an optional text_width argument: the measured width of the widest name in logical units. The box width becomes the larger of the character estimate and 55 plus text_width, which is the 50-unit offset plus a 5-unit margin. The right edge stays pinned, so any extra width goes to the left. Defaulting the argument to 0 keeps the current box for existing callers, except where the longest name has fewer than 2 characters, which now gets a box 55 units wide. The WYKRES chart_legend_box gets the same treatment.

Measuring requires a current GL/FLTK context. DrawLegend will therefore return early when n is 0 or less, when names is null, or when MakeCurrentTarget fails. It will then pass in LegendTextWidth, which needs a look to confirm it scales fl_width to logical units. Tests should check three things. With width 0 and a longest name of at least 2 characters, or a width that already fits, the box matches the old one. A wider text moves the left edge, for example longest 8 with width 62 gives 503. The right edge stays at the plot's edge, and there is always at least text_width plus 5 units of room after the name start.